The board-exchange dialog reads and writes the global tournament and player table directly. That ties it to one hidden instance, which makes it hard to test or reuse. It should work on whatever tournament and player table its caller hands it. The manual-pairing and accelerated-groups dialogs already get the same treatment.

Today BoardExchange reaches for theTournament and thePlayers wherever it needs them. The static MayOpen binds a local reference to theTournament. The constructor does too, then builds the pairing data and the boards of the current round from it. Context() packs both globals with fields_. SideOfPlayer looks up pairingRating in thePlayers. Evaluate and Verify read the current round from theTournament. Done writes the exchanged pairs back into it. Because every path goes through those globals, a test cannot give the dialog its own tournament.

I'll have the constructor take a Tournament& and a const PlayerTable& and keep them as reference members. The tournament is non-const because Done stores into it; the player table is only read. MayOpen is static and runs before any dialog object exists, so it takes a const Tournament& instead of a member. Forward declarations in the header are enough, since only references appear there. The callers of MayOpen and the constructor, probably the round manager, have to pass the globals explicitly. A test should build a Swiss tournament with closed registration and its own player table. It should check that MayOpen's refusals follow that tournament, and that Done writes the swapped pairs into it and leaves theTournament alone.